Damaged packages are reported inconsistently. A stored member whose data does not match its CRC comes out as a vague failure to store rather than as damage. A package with two end records, or a truncated one, gets whichever message libzip happens to produce. In batch runs a truncated .odt is passed to the office, which fails on it. The office's own store should also replace files by the engine's rules: write through a link, keep a read-only mode, and leave a file with several names alone. Damage should be refused plainly, with a stated reason, and nothing should be left behind.

In `openPackage`, `zip_open` runs first and `zipDisagreement` runs only after libzip has accepted the file. If libzip rejects a file, the user sees libzip's error text and never the reader-disagreement reason. A file holding two packages, or one with a second end record hidden in its comment, therefore gets a message that depends on how far libzip gets. I want the disagreement check to run before libzip's view. A file that is no ZIP at all, with no end record or too short to hold one, is not a disagreement, so the checker needs to let that case through and report nothing. libzip can then call it not a ZIP. The table rows for two packages and for an end record in the comment should then both name "more than one end record", and an empty .odt should become `Refusal::NotZip`.

The second problem is in `build`. libzip checks the CRC of a stored member as it copies it, so `zip_close` fails with `ZIP_ER_CRC`. That currently goes through `notStored`, which reads like a storage fault, and the handler in `changeProperties` treats it as one. I will raise a dedicated Damaged error with a plain message about the checksum, and let `changeProperties` rethrow it ahead of the general `Error` handler so it keeps its refusal. Deflated members are copied without decompression, so their CRC is never checked. The current "damaged data only" row, where the output keeps the very bytes, must therefore use a deflated member to stay true. A stored member with a bad CRC gets its own test.

For that I need the test generator `rawZip` to emit deflated members. I can take raw deflate out of `qCompress` by dropping Qt's four-byte length with zlib's two-byte header and four-byte checksum, which is `mid(6, size - 10)`. Compressed and uncompressed sizes then differ, so both local and central headers, the data descriptor and the ZIP64 extra need a packed size alongside the real size. The method field becomes 8 for deflated members. A "deflated members" row, which deflates everything except mimetype, checks that ordinary compressed packages still pass.

The refusal loop in the damaged-package test is worth sharing. I will move it into a helper, `refusedAsDamaged`, that tries the change both to an output and in place. It checks for Damaged with the expected reason in `what()`, that the source stays byte-identical, that no output exists and that no `.~*` temporaries remain. The new stored-CRC test then uses the same helper.

In the batch, `failureOf` counts only some refusals as refusals. Damaged belongs with them, so a truncated .odt is refused by the engine and never reaches the office. A truncated .docx still goes to the office and fails there, with statement 144 named. The batch test's counts move to six items, with two refused.

Last, `office::commitOutput` should follow the engine's replacement rules. Writing through a symlink must keep the link and replace its target. A read-only target keeps mode 0444. A file with a second hard link is refused with `Failure` and left unchanged. I will update the header comment to say this and add a test covering all three cases. The implementation probably just needs to go through `replacedFile`, but I still need to check how it resolves the target now.